This source file no longer matches the project's formatter style. Running the formatter over it rewrites the system-op name table and all the one-line wrapper functions, so every unrelated change that touches the file picks up a pile of whitespace noise. That makes reviews harder and hides real edits, such as the ongoing locate and list-saving work, behind layout churn. I want the file brought into line with what the formatter produces now, with no change in behaviour, so later diffs stay focused on real changes.

Right now `SysOpName` keeps its `kNames` table packed seven names to a row. Many of the thin `RealSys` wrappers are written with the body on the same line as the signature. That includes `Close`, `Unlink`, `Mkdir`, `Rmdir`, `Stat`, `Lstat`, `Fstat`, `Fchown`, `Fchmod`, `Futimens` and `Access`. Other wrappers in the same file, such as `Rename`, `RenameNoReplace`, `StatVfs` and `Symlink`, already put the body on its own line. So the file is inconsistent even by eye. The formatter, as the project now configures it, wants every function body on its own lines and packs the table's string literals eight to a row.

The need is consistency with the tooling, not a defect. Anyone who edits this file with format-on-save, or who runs the format check, gets these hunks dragged into their change. The companion work on the locate tool and the save-list tests already follows the current style. Leaving this file behind means the next person to touch the syscall layer pays for it.

I apply the formatter's output as it is rather than hand-tuning the layout or fencing the table off with formatter-disable markers. A disabled region would keep the old seven-per-row grid, but it would also create a spot where the style silently differs and has to be kept aligned by hand whenever a `SysOp` is added. Keeping the one-liners by loosening the short-function rule would mean changing the project config for one file's sake. Letting the tool own the layout is the cheaper rule to live with.

The main thing to get right is that nothing moves except whitespace. The order of `kNames` must stay exactly as it is, because `SysOpName` indexes the table by the enum value of `SysOp`. Moving a single name would mislabel every error message after it. Re-flowing the rows makes a slip easy to miss, so I check that the sequence still runs from "open" through "mkdtemp" in the same order. The `static_assert` comparing the table size with `SysOp::kCount` catches a dropped or duplicated entry, but it cannot catch two names swapped. The comment above `Close`, which explains that `close` is never retried because Linux releases the descriptor even on EINTR, has to stay directly above `Close` once that function spans three lines. The retry wrappers such as `Fsync`, `Ftruncate` and the `posix_fallocate` loop in `Fallocate` keep their bodies as they are.

Nothing else needs to change for this to build. The declarations in the header are untouched, and no signature or return expression differs. Other files in the tree may have the same drift and probably deserve the same pass, but I'll check those separately rather than assume.

There is no new behaviour to test. The existing suite should pass unchanged, and the build itself proves the `static_assert` still holds. If there isn't already a test that calls `SysOpName` for a few ops at the start, middle and end of the enum and checks the returned strings, it would be worth adding one. It would pin down the ordering, which the size check alone cannot. Beyond that, a clean run of the format check on this file is the real acceptance test.